The notebook core has changed under the benchmarks, so they no longer build. Deleting now keeps the replaced haiku file in 履歴 and moves memo files into ゴミ箱. We have no timing of what that costs for a single deletion, and no idea how much disk 履歴 takes up over weeks of normal use on a large notebook.

I want the existing timings working again against the new core. I also want timings of deleting one haiku in three cases: when the earlier file is kept on the same file system, when it is kept on another one, and when nothing is kept. Finally I want a separate report of how many states 履歴 holds after two months of daily use, and how much disk they take compared with haiku.dat.

The benchmark code still reaches into the notebook's members directly. It assigns haiku_list and category_list, indexes haiku_list for a record, calls rebuildShown and reads shown_count, moves rows with moveUp and moveDown, and treats removeHaiku as returning a list of problems. The core now works differently. Contents are replaced whole through contents() and replaceContents(). A search returns its rows from find(). A record is read with record(). moveRecord(from, to) works on record numbers. The remove calls return a RemoveResult that carries both problems and a removed count. Every use has to follow that. The main-window grid header also moves under ui/, and the window benchmarks can no longer read shown_count. There I read the grid's row count and subtract the heading and the empty row for the label.

Editing a single poem in BM_Save now means copying the contents, changing one record and replacing them. That copy is not what I want to time, so it goes inside PauseTiming. BM_Move now takes two neighbouring rows from the last find, moves the record from one to the other, checks that moveRecord lands at the target, and then runs find again. That keeps the rotation and the rebuild in the measurement as before. I also move its comment back onto it, because it had drifted above the category deletion.

BM_DeleteCategoryHalf now goes through 履歴 and ゴミ箱. Between runs I clear both folders so that every run starts the same way. I also write haiku.dat before the timing starts, because the history keeps the file that is being replaced, and start-up would have left one there. I check removed against (n + 1) / 2 as well as the problems, so a silent partial delete cannot pass.

For one deletion I want three numbers at 1 000, 10 000 and kLargest haiku. The first is the program's own path: a hard link into 履歴 and the memo moved to the trash. The second is the same path with 履歴 on another file system, where the file has to be copied and synced. I get that by making the history folder a link into /dev/shm. The third is the baseline: drop the record, write the file and unlink the memo by hand, with nothing kept. After each run I store a haiku again outside the timing, so every run deletes from n. At kLargest the notebook may be at its limit, so deleting first and storing afterwards keeps the count valid.

The same limit affects editBenchmark. It used to store before each deletion run, which fails when the notebook is already full. I flip it so that the operation is timed and the opposite one restores the notebook afterwards. For the storing case at the limit, one haiku is deleted up front and stored again at the end, so the shared folder is left as it was for later benchmarks.

The disk report simulates 60 days with a clock set by hand. Each day there is a first save of the day, then 0, 1, 3 or 10 deletions, each of them kept. Every save puts a new file in haiku.dat's place through AtomicFile, which is how the program saves. Hard-linked entries share inodes, so I count blocks once per (device, inode) pair and compare the total with the size of haiku.dat. For each pattern the report gives the number of states kept at the end, the most kept at once, and the largest disk multiple. The removed counts in every benchmark that deletes through the notebook act as the checks that deletion really took effect.